When the data server answers a login or a session post but refuses it, the event log should record that refusal. It should name the step, the login or the session post, and say that the server refused it. The user should still see the server's reply as a message. The log must not keep the reply text, because a refusal can repeat the user name and password. This gives support a trace of refusals without spreading credentials into the log.

Failures of the data server are already logged with their cause: an existing test covers the case where the server does not answer or errors. A server that answers 200 with something other than "success" is a different case. The user sees the reply, but I need to check what, if anything, reaches the event log for it, probably nothing useful. The obvious quick fix is to log the reply text next to the step. I won't do that, because a refusal can echo what was sent, as in "unknown user ann.user, password s3cret-pw". Scrubbing the user name and password out of the reply is fragile, since the server may quote them in any form. So I'll log a fixed phrase per step, "login, refused by the server" and "postsession, refused by the server", under the "data server|" prefix, and leave the reply only in the message shown to the user.

The test runs two cases against a loopback server. In the first, Login itself is refused and returns false. In the second, Login succeeds and PhoneHome is refused. In both, the first message equals the last reply with its "200:" prefix stripped. Among the log rows written after the post opens, exactly one starts with "data server|", and it is the expected phrase. No log row anywhere contains "s3cret" or "ann.user". Between cases I reset the post, close, and remove the desktop file so that each case starts clean.